The calculator window opens wherever the window manager chooses. It often lands off-centre from the window that opened it, and near a screen edge part of it can fall off the screen. When the main window sits in a corner, or is small and near the bottom right, the calculator's buttons can end up out of reach.

The calculator should open centred on the window that asked for it, the way a dialog would. It should always appear whole within the screen's available area, whatever the owner's position and size.

MostraCalculadora now creates the TFoCalcula with the active window as parent and shows it. It never sets a position, so placement depends entirely on the window manager. I want to compute the position myself. I'll add a static function that takes the owner's frame, the calculator's frame size and the screen's available geometry. It returns the top left point that centres the frame on the owner, clamped into the screen. The maximum is taken last, so if the frame is larger than the screen, the top left stays in sight. Keeping it pure and static means a unit test can check exact points: centred on a full screen, pushed back from the bottom-right corner, and clamped to zero for an owner off the top left. When there is no owner, it centres on the screen.

The catch is that before the first show the frame size is unknown. I'll polish the window, activate its layout, and guess the window manager's border by adding a small margin to size(), then move the window before showing it. I could instead just move it after showing, but that makes it visibly jump. So I'll do both. After show(), frameGeometry() is real, and I run the same clamp with the real frame as its own "owner". That leaves the window where it is unless the guess let it spill over, and I only move it when the point differs. Centring uses the owner's frameGeometry, so any guessed centring error is small.

An existing test fixture should move the calculator to 0,0 so that it stays clear of the field it exercises. That fixture probably needs this, because the window now opens over its owner. An integration test should place the owner at the whole screen, the top left corner and the bottom right corner. In each case it should assert that the calculator's frame lies within the available geometry.